Removing a skin destroys game files. When a skin is installed, its files are copied over files of the same name in the game folder, such as the stock PSP09.3DZ model or, with flight data included, planes.dat. Removing the skin, or running Skinkill, simply deletes those names, so the stock model and stock flight data are gone and the aircraft is broken until the game is reinstalled. Removing a skin should put back exactly what it replaced, so the game returns to its previous state. When a read-only file stops a write, the message should say that the file was not replaced.

Today, toggling an installed skin off, or calling Skinkill, deletes every file the skin put into the game folder. Only plain files directly in that folder are touched, and symlinks, folders and files in subfolders are left alone. That rule is sound, but deletion is the wrong action for a file that existed before the install. The skin's PSP09.3DZ overwrote the stock model, so removing the skin leaves no model at all. With the flight-data option, planes.dat goes the same way, and the folder ends up empty. The cause is that the install step keeps no record of what it overwrote, so removal can only delete.

The fix is to keep each original file before the skin's copy replaces it, and to restore it on removal. A file with no original, such as spit.flt, is still deleted. The obvious alternative is to keep deleting and refuse to install over existing files. That would make most skins impossible to install, since replacing stock files is their whole purpose. So I will keep the originals and restore them. Names are matched regardless of case: a skin's PLANES.DAT lands on the existing planes.dat. The restored file must keep the original spelling, and no second spelling may be left behind.

Edge cases need care. Installing a skin of the same aircraft first removes the installed one. The saved original must stay the stock file, never the earlier skin's copy, or a later removal would bring back the wrong content. Skinkill removes several skins in one pass, and the stock files must come back after it as well. When a removal meets a symlink or a folder, that entry is still left as it is, and a symlink is reported as a problem. The stock model must be restored even in that case. The write check's read-only refusal text needs to say the file was not replaced, and its own test changes to match that text.

The tests should check the full set of files in the game folder and the contents of the restored files. After removal they expect PSP09.3DZ and planes.dat, with PSP09.3DZ reading "stock model" and planes.dat reading "stock planes". This should hold for a plain toggle, for the flight-data option, for removals that hit odd entries, and for Skinkill.